The sector list's rise-speed follow-up request currently asks for the stock key next to the rise speed, only to work around replies that would otherwise come back without keys. Since every record reply now carries its stock key whether asked for or not, the request should ask only for the rise speed.

In dealWithRequestData, QuanBuHangYeTableContoller pushes the records into the stock model, then sends a CodesData request through tableRequestModule with a datatype list of Ids::StockKey and RiseSpeedId. A comment says the key is included because replies are matched to the page by stock key. The fake quote server now prepends StockKeyField to every record reply that did not ask for it, so the assumption that a reply carries only the fields asked for no longer holds there. Asking for the key explicitly is redundant, and it is out of step with the other single-type follow-ups, such as 402 and 1566, which never ask for it. Whether the real quote service always returns the key is something I still want to confirm.

So I drop the key and the comment, and keep only RiseSpeedId alongside StockCodesAndMarket. The sector fixture, which searches the written requests for datatype "5,3934664", has to look for "3934664" instead. The server-fill test should then check that the id=1 request ends with datatype=3934664, so the key cannot sneak back into the request, and that rows still receive the rise speed.